Reading an entry aloud has several problems. The whole entry, or a line of it, runs together as one stream, with no pause between senses, examples and idioms. When the caret lands on a space or punctuation mark, the raw character goes to the engine, so it is said badly or not at all; it should be named in the interface's language and voice, the way typing echo names it. Inside an idiom or example, the word reader announces the next item instead of the current one. Reading also moves the view's selection briefly, which it should never do.

Today every reader in TEntryReader builds a raw markup string. It wraps text in VoiceTagged or escapes it with EscapeMarkup, and EntryTextUtterance opens and closes VOICE tags by hand. To find its range, EntryTextUtterance calls SelectAll or SelectLineAtCaret, reads SelectionBoundsInOrder, and then calls Deselect. WordUtterance does the same with SelectWordAtCaret. So reading changes the view's selection and then puts it back. Consecutive items of the same group are joined with a space, and different groups are simply concatenated. Nothing marks a paragraph end, so a meaning flows straight into its example.

I want these readers to return a structured utterance, TUtterance, instead of a string. Pieces carry their own voice, a pause is a real element, and escaping happens once, when the markup is produced. That removes the hand-balanced VOICE tags. It also lets a pause land between any two pieces. In EntryTextUtterance I add a pause before each item that starts a paragraph, using Document()->StartsParagraph, but only once the utterance already holds something audible. Blank items, pictures among them, are skipped. The result is trimmed, and it is empty if nothing audible is left. For the range I ask the view for DocumentBounds or LineBoundsAtCaret, and for WordUtterance I use WordTextAtCaret. The selection is never touched, so the existing check that reading leaves no selection and keeps the caret still holds. I could keep the select-and-deselect dance, but any side effect on the view is fragile: it can emit selection signals, and those may trigger other readers.

For single characters I reuse the keyboard echo's CharacterUtterance. It takes the local strings, the character, the item's voice and the interface voice, so blanks and punctuation are named in the interface's words and voice while letters stay in the item's voice. This needs the interface's voice name, its words, and the selection word. Rather than grow the constructor further, I bundle these three into a TInterface. Each member is optional, with fallbacks to DefaultLocalStrings and an empty voice. Every place that constructs a TEntryReader has to pass the new struct. TSpeakingComponent::SpeakText probably needs to accept a TUtterance; that still needs a look. When the selection is exactly one character, SelectionUtterance now goes through the same character path, so a selected space is named too.

For idioms and examples the old code always read the next item when that item was an idiom or example, even with the caret in the middle of the current one. I split the choice out into WordItemAtCaret. It moves to the next item only after a bullet (kPictureStyle) or when the caret offset is past the item's text, and only if that next item is a word item. Otherwise it stays on the caret's item. An out-of-range caret gives -1, and the last item never looks ahead. WordUtterance then reads that item only if its style really is tsIdiom or tsExample.

Edge cases: two pauses in a row must collapse to one, and a paragraph start right after only blank text must not add a leading pause. The isBlank check on PlainText before AddPause, together with the final Trimmed, should handle both. I apply the start and end offset cuts before the blank test, so a partial line still skips what is empty. The phonetic item still yields nothing, since tsPhonetic maps to no voice group.

Tests should parse the markup into voice:text clauses and pin down the whole sample entry clause by clause. They should also count the pauses (seven for the sample entry) and confirm that the phonetic never appears. On the parser side, a silence element must end a segment; the markup tests that used silence as a dropped tag should move to bookmark. Window-level tests should press real keys and compare clauses, not raw tag strings.